When a window is hidden while it holds the keyboard, it keeps the keyboard. A typical case is putting away the stock page with Esc. The hidden page then goes on answering keys meant for the page shown in its place. Hiding a window should hand the keyboard back to a window the user can see.

Today ShowWindow records the new shown state and hides the Qt widget. It never checks whether the keyboard sits in the window being hidden or in one of its children. Focus therefore stays on an invisible window, and that window keeps receiving WM_KEYDOWN. The fix is to act only when hiding. If GetFocus() is the window or one of its descendants (IsChild), I move focus with SetFocusWindow to the heir, which is the parent when there is one and otherwise the owner. A child's parent is taken as it is. An owner gets the focus only if it is visible and enabled. The case I have in mind is a modal window being closed: its owner is still disabled at that point, and it probably regains focus when the modal loop ends.

I do this before w->hide(). IsChild and the focus query then still see the tree as it is, and the heir is in place before any Qt focus change. If the hidden window has neither parent nor owner, focus stays where it is. Related changes elsewhere let windows take the keyboard on a click and on a posted WM_SETFOCUS. A test should hide a focused child and expect GetFocus() to be its parent. A second test should close a modal pop-up while its owner is disabled and confirm focus does not go to the owner early.